The «Анализ» menu offers only the frequency response and the hollow conductor. There is no way to study a winding of several layers, where the proximity effect raises Rac/Rdc beyond what a single flat conductor shows. Students need that view, and it should follow the main window's inputs and the running animation.

The header forward-declares FrequencyWindow and TubeWindow. It keeps each as a raw pointer that starts as nullptr and is made the first time it is asked for, with slots such as onTubeTriggered and showTubeFrame driving it. The winding window fits the same pattern. So I declare a WindingWindow class, add a windingWindow_ pointer next to the others, and add two private slots: onWindingTriggered creates and shows the window, and showWindingFrame pushes the current state into it. I prefer this to the unique_ptr used for about_ because the window is parented to the main window, and followInputs-style code can simply check the pointer for null.

showWindingFrame must return early when the window was never opened or is hidden. It also has to cover the case where the run shows no frame, and then fall back to the inputs as they stand. It probably has to be called from paintScene and showFrame as well as on Inputs::changed.

On first opening, the layer thickness is taken from the main window's h. An unreadable radius must not fail, so the thickness falls back to 0.

Tests should pin down four things:
- the menu order and caption;
- Escape hides the window, and reopening gives the same single window;
- one layer of the first thickness reproduces the flat conductor's Rac/Rdc;
- the window's choices persist in settings.